The status line's note about a file that plays another frequency prints that frequency with a bare %.4g. This can differ from how the report title and other places now show the same file frequency. The frequency in the file should read the same everywhere, with the same digits and the same form.

The macro SINUS_TEXT_FREQUENZ_IN_DATEI builds the " · Frequenz in der Datei … Hz" note with a %.4g conversion, so it formats the double itself. The report title, Sinus_BerichtTitel, is moving to a helper that turns the frequency into text first: Analyse_Zahl with ANALYSE_STELLEN, whose result goes into a %s. If the status line keeps %.4g, the two places can print the same frequency differently. A plain %.4g also loses precision beyond four significant digits.

So I change the macro's placeholder to %s, with SINUS_NBSP and "Hz" after it unchanged. I do not keep a number format in the macro and pass a precision, because one formatting helper is the point. Every caller that formats this macro then has to pass an already formatted string instead of a double. I still need to find and change each one, because a leftover double passed to %s is undefined behaviour and the compiler may only warn about it. A test should pin the status line text for a file that plays a different frequency and check that it matches the title's wording.